The lens calibration from a matched pair can conclude that an eye's recorded mapping law is wrong, but the conversion and the camera model have no way to give that eye another mapping kind. Such a switch should keep the eye's axis, image and correction. It should also keep the radius at 90 degrees, so a refined law can be tried and applied without re-preparing the lens.

Today an EyeGeometry carries its law in mapping, sineK, mappingScale, polynomial, circleTheta and reachTheta, all set by the prepare step. Nothing here rebuilds those fields for a different kind on an already prepared eye. I want a function that copies the eye and sets the new kind. It sets circleTheta to kHalfPi and clears polynomial. Orthographic gets sineK 1 and scale 1, and equisolid gets sineK 0.5 and scale 1.41421, the same constants the synthetic lens uses to recognise those kinds. Equidistant and stereographic get mappingScale = 1/lawRadius at pi/2, so the law's radius at 90 degrees matches the unscaled value, as prepare does with no field of view stated. reachTheta follows prepare: pi/2 for orthographic, pi for the rest. Axis, image and correction stay untouched.

The default branch calls lawRadius with the new mapping already set, so it must come after the mapping field is assigned. Callers still need wiring: CameraModel::withMapping and applying refined laws in preparePair. A test should check that directions at 90 degrees land at the same radius before and after the switch for each kind, and that a synthetic equidistant lens round-trips.